Startup takes longer than it should before the first frame appears. Creating the host window asks SDL for desktop full screen and loads the window icon before anything is drawn, and both cost time. When a window that is already shown asks for full screen, SDL can wait up to 100 ms for the window manager. Decoding the icon image is extra work too. Neither one changes what a borderless window covering the display looks like. The window should still cover the display at once and still end up full screen with its icon. The first frame should simply not wait on either step.

At present, HostWindow::Create calls CreateWindowAndContext. That function creates the window at the primary display's bounds with SDL_WINDOW_FULLSCREEN_DESKTOP among the flags, alongside OPENGL, BORDERLESS and ALLOW_HIGHDPI. Create then calls SetIcon(iconPng) right away, and SetIcon decodes the PNG with IMG_Load and hands the result to SDL_SetWindowIcon. Both steps run before the first DrawFrame. Asking for full screen makes SDL wait up to 100 ms for the window manager to move the window. When there is no window manager, or the window already covers the display as ours does, the wait runs the whole 100 ms. Decoding the icon also sits on the startup path.

The window is borderless and sized to the display bounds, so its first frame looks the same with or without the full-screen state and the icon. I'll create it without the full-screen flag and keep the icon path on Impl instead of loading it in Create. Both jobs move into a new FinishAfterFirstFrame, which DrawFrame calls after presenting and after events->OnFramePresented(). A firstFramePresented flag makes it run only once. It calls SetIcon and then, if a request is still pending, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP.

I could have kept the flag in CreateWindowAndContext and only deferred the icon, but the full-screen wait is the larger cost and it can be deferred the same way. I could also have moved both to a background thread. SDL window calls generally belong on the thread that owns the window, though, and running them right after the first present is simpler. The icon and the full-screen switch run after the present, so they no longer delay it. They do still run on the render thread and may add some time before the second frame.

There is an edge case: ToggleMaximized may be called before the first frame. The fullScreen member already starts true, so the toggle treats the window as full screen. It clears full screen and maximizes, or it does the opposite. If FinishAfterFirstFrame later forced full screen back on, it would undo what the user asked for. So ToggleMaximized sets fullScreenPending to false, and the deferred step then leaves the state alone. After the first frame the pending flag no longer matters. Clearing it there does no harm.

SetIcon now reads the stored iconPng and clears it after IMG_Load, so a second call does nothing. The empty-path check and the failed-load return stay as they are. The header comment on Create should say that the window covers the display at once and that the full-screen state and the icon follow right after the first frame is presented. I should also check that the UpdateSize call in Create, and any size handling that relies on fullScreen, still behave correctly while the window is not yet truly full screen. It already has the display's size, so this probably holds.

A test should pin down several things. SDL_SetWindowFullscreen is not called before the first present. The icon is not loaded before the first present. Both happen exactly once after the first DrawFrame and not on later frames. A ToggleMaximized before the first frame stops the deferred full-screen request. ReadPixels goes through DrawFrame, so it should trigger the same one-time step.